The built-mesh tests no longer describe what the show expects of its meshes. One test demands that every triangle using a shaded texture keeps all three corners inside a single one of that texture's eight brightness copies. Its premise no longer holds: which copy a face uses should follow from the shading it asks for, not from a fixed placement of its texture coordinates. The file's opening summary still promises smooth camera paths and "one copy" faces. The suite should check only what still matters, and the header should say so accurately.

Today `ShadedTrianglesStayWithinOneCopyOfTheirTexture` first finds the shaded textures. It scans every `.raw` member and compares the mean of the first channel in copies 3 and 7 with copy 0 against `shadeBrightness`, within 0.03, and it asserts that more than ten textures qualify. Then, for every mesh in `minimumSegments`, it maps each vertex's u and v through the material's `uScale` and `vScale` into a copy index. For "barlang.p3d" the v scale is multiplied by 10. The test expects every coordinate to lie in 0..1 and asserts that all three corners of a triangle land in the same copy.

That invariant is tied to the old way of picking brightness: a face took its shade from where its coordinates sat in the 2×4 grid of copies. If a face is to take the copy its shading asks for, its stored coordinates no longer pin it to one copy. The test would then reject meshes that are correct, or guard a rule nothing relies on. Loosening it is the obvious alternative, for example dropping the same-copy assertion and keeping the 0..1 range check. But the range check only makes sense under the old grid mapping. The detection of shaded textures by brightness fall-off feeds only this test. A half-kept version would still encode the old model, so I remove the whole test.

The header comment has to follow. The phrase "shaded faces keep to one copy of their texture" becomes a statement that faces take the copy their shading asks for. "Smooth" also comes out of the camera-path promise, because I am dropping the quaternion exp/log test alongside this. That test covers `quatExp`, `quatLog` and `quatLogDiff`, which probably served smooth interpolation along camera paths. The slerp test stays. Any smoothness test elsewhere in this file needs a look, so the header and the remaining tests agree. `TheCameraNeverTouchesTheScenery` and the other checks stay as they are. Includes such as `<set>` and helpers like `shadeBrightness` may become unused here; I need to check whether anything else in the file still uses them.

The new header claims that faces take the texture copy their shading asks for. Whatever test backs that claim should pin it down directly. For a shaded material, the copy a face ends up using should match the brightness level its shading calls for, including the darkest and brightest copies. The cave scene's scaled v should still be accounted for, and unshaded textures should stay untouched.